The per-task conversion description is called `spec` in the engine's task launcher and pipeline code: the local built in `TFFmpegVCL::Impl::launch`, the value the worker lambda captures, the `TaskPipeline` constructor parameter, and the reference used in `TaskPipeline::Run::execute`. The name says little about what the object is, which is one conversion job: input file and options, output file and options, task index and codec thread count. It should be named after that role, the same way at every site, so the launch and pipeline code reads clearly. Behaviour, messages and logging must stay exactly the same.

Today `launch` fills a `TaskSpec` named `spec` from the task entry: task index, input file and options, output file and options, and `codecThreads`. It moves that value into the worker thread's lambda through an init-capture of the same name. The worker uses it for the priority warning, the `TTerminateInfo` index, the `QueuedObserver`, the `TaskPipeline` it builds, and the internal-error and log messages. Inside the pipeline, `Run::execute` binds `p.spec_` to a const reference also called `spec`. It uses that reference for the same-file check, the `Demuxer`, the trimming of `totalUs` by `TimeStart`, `planOutput`, the encoder-availability errors, the `Muxer`, and the summary log line.

The problem is naming, not behaviour. A `TaskSpec` describes one unit of work handed to a worker, so `job` says what it is more directly than `spec`. I want one name across the hand-off: the launcher local, the lambda capture, the `TaskPipeline` constructor parameter in the header, and the reference in `execute`. I considered renaming the type itself, but that would touch every user of `TaskSpec` for little gain. Renaming the local names gets the clarity at a much smaller cost. I am leaving the member `p.spec_` as it is for now. Whether it should follow is worth a look, but it is private and every use of it goes through the local reference.

Some edge cases need care. The init-capture `job = std::move(job)` introduces a new name inside the lambda, so reusing the outer name is valid. The outer `job` is moved from, so nothing in `launch` may touch it after the thread is created, same as with the old name. Every reference inside the lambda body and in `execute` must be renamed, or the build will fail on an undeclared `spec`. The out-of-line definition of the `TaskPipeline` constructor probably names its parameter too, and I should rename it to match. The language doesn't require that, but it keeps header and source consistent.

Nothing observable should change: the same fields flow to the same places, and every message keeps its text and arguments. The existing tests and a clean build are the real check. If a test already covers the same-file refusal or the internal-error message carrying the input file name, it should still pass untouched. That confirms the renamed fields are still passed through correctly.